Before a write replaces the unit's settings, the GUI asks only a blanket "All VELX settings will be replaced… Overwrite?" question. The user cannot see what will actually change. The app should show what the unit holds against what will be sent, and let the user confirm or cancel based on that list.

The transfer already calls back into TransferPrompts on the device thread. For confirmOverwrite, it marshals a message box to the window thread through askOnWindowThread. TransferEvents is gaining a confirmChanges hook that receives both byte images and the unit's VersionInfo, and WriteSafety gains previewChanges. So the GUI's prompt class needs to override confirmChanges. It builds the change lines from previewSettingsWrite and settingsChangeLines, then shows them in the preview dialog. I add a previewOnWindowThread helper modelled on askOnWindowThread. It uses a BlockingQueuedConnection when called off the window thread, sets an arrow override cursor while the dialog is up, and adds the time spent waiting to waitedMs_ so the time the user spends deciding is not counted as transfer time.

A generic message box is not enough, because it cannot present a change list well, so the dedicated dialog is the better fit. The GUI test should pin down that the preview is the only box shown, replacing the overwrite question, and that it lists a concrete changed field such as the access code with its new value.